Each front end that drives the rotators applies its own rules before acting. That covers the automation interface, rotctld, the loggers' UDP listeners and the window, and their checks have drifted apart. The automation Move accepts any azimuth, even one outside the rotator's travel. Open will open a port that another open rotator already holds. I want one set of rules for every front end: existence, enable, port state, port held elsewhere, azimuth range and station closing. The automation object should only turn the outcome into its Boolean.

Right now TOrbalt does its own gating. A private RotatorEnabled helper checks the index and the workspace's enable flag. Move then reaches into FWorkspace.Driver, checks Active(), and calls SetPreset and GoPreset with the raw Azimuth. Open checks that the port is closed and calls Driver.Open(). Close mirrors that. TStation::TurnTo and the UDP server's Unsteerable/Steer repeat nearly the same checks with their own messages. None of them check the azimuth range or whether another rotator holds the port. Adding those checks to each copy would spread the drift further. Instead I'm moving the rules into TAutomationWorkspace as actions returning a TActResult: GoToAzimuth, OpenRotator, CloseRotator, plus a Status read. Every front end then only translates. Here Move, Open and Close each become AutomationBool of Done(). The getters read Status and fall back to 0 or false when there's no rotator. RotatorEnabled goes away, and the header comments have to state the new conditions: azimuth within travel for Move, port not held by another open rotator for Open.

Edge cases are worth tests on a fake workspace. Index -1 and index equal to the count both give 0. A disabled rotator refuses every action. For a 360° rotator, 360 is accepted (sent as north) but 361 is refused. A 450° rotator accepts up to 450. Open on a port another open rotator holds gives 0 and leaves both untouched. Nothing acts once the station's closing sequence has begun. A test should also pin that Open still gives -1 when the port itself fails to open. The temporary offset still has to apply on Move. ValidIndex stays because the title and value getters probably still use it.